The stats window tests pin down too little of what a player actually does. The high-score names they use are harmless "Player N" strings. Real players type names with markup such as "<b>…</b>", and nothing checks that such a name is shown as the literal characters rather than as bold text.

The "Show stats automatically" text is checked only for a single left click on its first line. Its second line, double-clicks, right clicks and releasing the button away from the text are not covered. Keyboard movement of the entry track bar is not covered either.

I want all of these pinned down so that the window behaves like an ordinary desktop dialog.

The Rig currently fills the ten high-score rows with names of the form "Player %1". The opening test compares line 50 with "Player 3" padded to 14 characters. That proves the text is stored, but not how it looks. `QLabel::text()` returns the raw string whatever the label does with it, so a label that treats its contents as rich text would pass. I want the Rig to use names the way players type them, "<b>Ann %1</b>". The padded expectation then becomes "<b>Ann 3</b>" with two trailing spaces, which is still 14 characters. Next to the text comparison I add `test::rendersPlainly(rig.stats.label(50))` from the shared widget checks. The "File not found" case compares line 50 too, so its expectation moves to "<b>Ann 2</b>" with padding. If the labels don't already force plain text, the window code probably needs a look.

`showStatsFlagOnDisk` now performs one `QTest::mouseClick` on label 55. It checks that the box flipped and that line 50 of setup.ini holds the new flag. It then clicks the box back and expects the file to match what it was before. I want the test data-driven over the label (55 and its second line 54) and over a `test::Gesture`, run through `test::perform`. The about-window and sound-window tests use the same helpers, so I'd rather share one notion of click, double-click, right click and release-outside than hand-roll mouse events in each file.

The expected outcomes differ from the about window on purpose. There, a double-click opens the page only once. Here, each click toggles the box, so a double-click counts as two clicks and leaves the box as it was, just like two separate clicks. A right click, or a press released away from the label, does nothing.

The assertions have to follow that. The first check becomes `checked != toggled`. The setup.ini line is now compared with the box's current state ("1" or "0") rather than derived from the starting value. That way the file is held to the box even when nothing toggled. After the box's own click, the state is `checked == toggled`. Only in the toggled rows does that bring everything back to the start. In the other rows the box has flipped once by its own click and the file legitimately differs from before, so those rows must stop before the whole-file comparison.

For the track bar I add `trackBarKeys`. `open(3)` already yields position 2, so `open(6)` starts at 5, which leaves room in both directions. The expected keys are these:
- Left and Up step to 4.
- Right and Down step to 6.
- PageUp and PageDown move two, to 3 and 7.
- Home goes to 0 and End goes to 10.

The existing test shows that position 10 maps to `StatsEntry` 12, the latest game. The new test checks `StatsEntry` as `position + 1`, with 12 for position 10. That ties the key handling to the entry actually shown, not just to the slider value.

What the tests must pin down is this: names render as typed, both lines of the checkbox text act alike, only a genuine click toggles and writes the flag, and the keyboard reaches every entry including both ends. I also need the `support/widgetchecks.h` include. The helpers are shared, so any change to the gesture set has to suit the other test files that use it too.